When a menu command is chosen in a desktop's own menu bar, or pressed by an accessibility tool, it arrives with no press, key or close behind it. It is then not treated as one act of the user. If another program holds the data file, the "busy" message can be shown once for every read the command makes, not once for the whole act. A click on the same item says it only once. Commands chosen either way should behave like a click: the command and everything it sets off form one act. A press in a box the command opens should still be an act of its own.

In the application test, the `Control` widget runs its `work` from a mouse press, a key press or a close. The `Input` enum lists only `None`, `Press`, `Key` and `Close`, and `give` wraps each of `Press`, `Key` and `Close` in a spontaneous event sent through `App::notify`. This matches how `App::notify` works today: it opens a `GestureFailure::Scope` only when `isUsersInput` accepts the event. Anything else goes straight to `QApplication::notify`, with no act around it.

That is the cause. A desktop's own menu bar delivers its command as a queued call of the action's trigger. An accessibility tool presses the item from a queued message of its own. Neither is a press, key or close, so `isUsersInput` rejects it and no act is open when the command runs. Each failed read then reports the held file on its own. I will let `App` watch every action's `triggered` signal. When an action fires with no act under way, it opens an act for the rest of the event that brought the trigger.

I could instead count every queued metacall as user input. That would turn the program's own deferred work into acts. I could also hook only the menu bar, but that would miss the accessibility path and actions that live elsewhere. Tying the act to `triggered` covers exactly the commands the user chose. In the other cases, the `GestureFailure::inAnAct()` check keeps a command from opening a second act. Those are a click in the window's own menu bar and a command triggered inside an act that is already open.

In this test file the two new kinds of input must reach the control the same way the real program receives them. That means a real `QMenu` with an action whose `triggered` runs the control's work. For the menu bar case, I queue `QAction::trigger` with `Qt::QueuedConnection`. For the accessibility case, I queue a call on `qApp` that asks the menu's accessible interface for its first child and performs `pressAction` on it. I then drain posted `QEvent::MetaCall` events so both calls pass through `notify`. The lambda connected to `triggered` must call `run`, so `run` moves from private to public. The event handlers stay protected.

The ordering matters. The application connects to `triggered` when the `ActionAdded` event passes through `notify`. That is probably before the test's own connect, so the act should already be open when `run` starts. The menu is a local object and is still alive while the posted events are drained, so capturing it by reference in the queued lambda should hold. I still need to check that `QAccessible::queryAccessibleInterface` returns a usable interface for a menu that was never shown. If it does not, the accessibility case would crash instead of failing cleanly.

The test data should pin down two things for each new input kind. First, two reads and the act note within one act say the busy message once: BusyRead, then the "met" line. Second, a press in a box the command opens is an act of its own. Reads inside the nested press report once for that inner act. The outer act's reads before and after the nested press report once for the outer act. The expected messages are BusyRead, BusyRead, then met. The maintenance-page tests in the other test file get the same variation over how the item is chosen.